Test files each carry their own little helpers for questioning captured log lines. One collects messages at a level, another counts exact messages, another counts messages at a level with a given prefix, and yet another gathers messages by prefix. They are written slightly differently in every file, and some tests just loop over the lines inline. The log capture support should answer these common questions itself: which messages, filtered by level or text, and how many. Then tests read the same everywhere and stop redefining the same loops.

In this lifecycle test file there is a local `messages(capture, level)` in the anonymous namespace. It walks `capture.lines()` and keeps the message of every line whose level string equals the one given. Four calls use it: the ordered TRACE sequence during build and shutdown, the INFO lines whose count and content are checked, and the WARN lists for deprecated transport options and for objects still active at shut-down. Other test files have their own variants: a `Count`, a `CountStarting`, a `MessagesStartingWith`, and inline loops. The logic is the same in each, so the shared log capture support is the natural place for it.

I want one filter that conditions can be chained on, such as level, whole message, prefix and a prefix the message must not have. Queries on the capture would take that filter. The alternative is another set of free functions, one per combination, which would just move the duplication into the header. Messages come back in capture order, which matters here because the TRACE expectation is an ordered vector, so ordering is part of the contract. Level matching stays an exact string compare against names like "TRACE", "INFO" and "WARN", the same as the helper does now.

Once the capture can answer these queries, the local helper here goes away. The four call sites use the capture's own messages query with a level filter, and the expected vectors stay exactly as they are. The other test files probably lose their helpers the same way. The existing assertions pin the behaviour: same order, same size check on INFO, same WARN lists. If those still pass, the new queries are equivalent.